The click-cycle benchmark reports only absolute times for a press, release and full repaint of the window, in random mode and in manual mode with 255 typed. Those microsecond figures depend on the machine they run on, so a number from a slow CI runner cannot be compared with one from a fast workstation, and nobody can tell how much of a cycle is the click and how much is just painting. I want each mode to also report the repaint of the window with no click, measured under the same conditions, so the cost of a click can be read as a ratio that holds on any machine.

Right now `run_cycles` always does a left press and release on `blank_point`, then calls `form.repaint()` synchronously and times the whole span. It checks that the paint counter moved and that the captions show an analysis for the expected input, then runs `processEvents` outside the timed span. `main` warms each mode up, then alternates the modes in blocks of 250 cycles so that a change in load over the run falls on both equally. `report` prints one "click_cycle" line per mode with the median, 99th percentile and maximum.

The trouble is that every figure is an absolute time, and the repaint of the whole window is probably most of it. A reader comparing runs across machines cannot separate the click's own work (analysing a word, writing three captions) from the baseline cost of painting. The fix is a second measurement of the same repaint with no click in front of it, taken in the same process, same window, same mode, so that click over repaint is a dimensionless ratio.

I could add a separate loop or a second function for the bare repaint, but that would copy the timer, the paint-counter check and the `processEvents` handling, and any drift between the copies would skew the comparison. I'll give `run_cycles` an enum saying what a cycle does before its repaint: `click` or `repaint_alone`. The only differences are whether the press and release happen and whether the caption check applies. A bare repaint writes no captions, so checking for an analysis there would either pass trivially on stale captions or confuse the meaning of the failure. The paint check stays for both, with its message made generic ("a cycle ended without repainting the window").

Interleaving matters as much here as between modes. Within each block and mode I run clicks and bare repaints one after the other for the same count, and I swap which goes first every block. That way neither side always follows a mode switch or always comes after the other's warm cache. Warmup runs both kinds per mode too. The bare repaints then draw whatever captions the latest clicks left, which is the right baseline: the same pixels a click cycle ends up painting. The count per block has to be computed once so both sides get the same number in a short final block.

`Mode` needs two time vectors instead of one, both reserved to `cycles`. `report` takes the measurement name as a parameter, so the output keeps the existing "click_cycle" line format and adds a "repaint_alone" line with the same fields for each mode. Anything that parses this output probably keys on the first word and `mode=`. That still works for the old lines, but whatever reads these results should be checked to make sure it tolerates the extra line. The header comment has to describe the paired measurement and say that the click figures remain an upper bound.

To verify, a run should print four lines, click and repaint for each mode, each with exactly `cycles` samples. Every timed cycle must still trigger a paint. Click cycles must still fail loudly if the captions don't show an analysis, and bare repaints must not run that check. The click median should not fall below the repaint median by much, since a click cycle includes the same repaint.